The "Faktury vydané" section shows only a placeholder, so users cannot see or manage the invoices they have issued. It should show a real list of the current company's invoices. The list should be searchable and exportable, and offer a way to create a new invoice, with an empty state when there are none.

Right now `createScreen` maps `AppState::AppView::faktury` to a generic `PlaceholderView` captioned "Faktury vydané". `klienti` and `prijateFaktury` already get their own screen classes. The issued-invoices screen is now built as its own class, `FakturyView`, on top of `ListScreenFrame`, so the factory only needs to include its header and return a new instance for that case. The other placeholders (reporty, pripominky) stay as they are. The new screen sets its accessible name to "Faktury vydané", so the section keeps the name the placeholder gave it.

The screen does the real work itself. The factory change only switches which widget it returns. The screen must cope with a company that has no invoices by showing the empty state. It also has to handle large lists, which is why the row list uses uniform item sizes. Tests should cover the empty state for a firm without invoices, loading and clicking rows, search, and opening the editor. Visual snapshots of the list and empty screens belong in the screenshot suite.